When a test that runs the program as a separate process fails on its exit, the failure message says nothing about how the process ended. Was it a non-zero exit, or a signal such as SIGSEGV or SIGABRT? That information should appear in the message so failures can be diagnosed from test output alone.

Right now ProgramProcess::reap records only whether the child was signalled and, for a normal exit, its exit code. For a signalled end, exitCode is -1 and the signal number is thrown away. A test that checks getExitCode() can therefore only report "-1 != 0", and a crash looks the same as being killed. I'll keep the signal from WTERMSIG in a new field and add a describeEnd() helper that turns the process state into one readable phrase. It gives "still running" while pid > 0, "ended by signal N (name)" using strsignal, which needs <cstring>, and otherwise "exit code N". A helper is better than making each test combine endedBySignal() and getExitCode() on its own.

The getters stay as they are, so existing assertions don't change. Then I'll stream describeEnd() along with stderr or the log into the failing assertions in the multi-instance and hosted-plugin tests. Those messages can probably be checked by hand. They only matter when a test fails.